The player has no way to save the current playlist to a file. Users should be able to pick a name and location in the system save dialog, with labelled title and filter text, and the playlist window should get the file list and options it needs to do the saving.

Today PlayerApp only offers an open dialog: AskFileToOpen goes through ui::AskFileToOpen, owned by form2_ and using label texts 51 and 52 plus openFolder_. The ports built in the constructor pass events, lifetime, menu and settings, so the code handling playlist commands has no access to the file list or to the options form. I add AskPlaylistFileToSave, which calls the new ui::AskFileToSave owned by form3_, with labels 55 and 56. It belongs in PlayerApp beside AskFileToOpen, so the port that needs it probably reaches it through .settings = *this like its sibling. Labels 55 and 56 still need checking in the texts table. Giving the save dialog its own owner and labels, instead of reusing the open dialog's, keeps its wording specific to playlists.

Callers need to know how the save dialog behaves. It returns "" on cancel, adds no extension and does not ask before overwriting, so any overwrite question (perhaps through AskYesNo) and any extension handling fall to the caller. I also pass listFiles_ and form5_ into the ports as .files and .options, which means that port struct has to gain those members. A test should pin down that cancelling saves nothing and that a name typed without an extension is used as typed.